The weight panel is tightly coupled to the main window. It takes the window and looks up its controls by their object names. It reaches into the status bar by raw cell index (LabStB[0], LabStB[1]). It carries its own copy of the UTF-16-to-QString helper. It builds the standard-code config key by hand. It catches clicks and keys through one large eventFilter override.

I want the panel to receive exactly the controls it drives, with status cells named for their role. It should read config through the shared key definitions and live with the other main-window pieces. This matters so that it can be built and tested without a real window.

Right now WeightPanel's constructor takes a QWidget* window. It stores that pointer as window_ and calls FindWeightWidgets(window) to collect every control by name. The window is also used as the owner of message and input boxes. The status bar is reached as w_.LabStB[0] for messages and w_.LabStB[1] for the material indicator, and nothing in the code says what those indices mean. The file defines a private Q(std::u16string_view). KindSwitch has its own Q too. ConfiguredCode assembles the config section and key from material::kStandardCodeSection and KindCaption(kind).

Input handling is one eventFilter. WatchControls installs the panel as a filter on each CombSR box and on LabPM, LabSM[0], LabSM[1] and LabDanZhong. eventFilter then tells the events apart by type and by comparing the watched pointer against each control in turn.

The root problem is that the panel finds its own dependencies. The fix is to take a WeightWidgets by value, filled in by whoever builds the panel. The owner of the boxes becomes a field, w_.window, so the separate window_ member goes away. LabStB is replaced by two named pointers, statusMessage and statusSetting. KindSwitch is getting the same treatment, with its own KindSwitchWidgets, KindSwitchState and KindSwitchHooks instead of MainControls and MainMenus references. Moving both into mevrik::main keeps them together. Because the panel leaves mevrik::app, it pulls in Q with a using-declaration from app/CoreText.h instead of keeping a local copy. The config lookup moves to config::keys::standard_codes::Section and Key(kind). That way the key naming lives in one place and cannot drift from whatever else reads the same section.

I could keep eventFilter and simply install it on the injected widgets. But the pointer-matching chain is the fragile part. The per-widget hooks in app/widgets/EventHooks.h (OnKeyPress, OnClick, OnDoubleClick) each bind one widget to one lambda, and the CombSR and LabSM lambdas capture the index. FilterKeyEvent then takes a const QKeyEvent& instead of casting a QEvent*.

The return value needs care. The old filter returned FilterKeyEvent's result for key presses, which swallowed the key when KeyPress refused it or when it was Enter. For mouse events it fell through to QObject::eventFilter, which does not consume them. I need OnKeyPress to honour the lambda's bool the same way. I also need to check whether OnClick and OnDoubleClick let the event continue, as before. LabPM fired on MouseButtonRelease, so OnClick should probably trigger on release too, not on press. The key loop iterates over w_.CombSR.size(), as before. The LabSM loop stays fixed at two, matching the old code.

Other places have to change as well. The caller must now build WeightWidgets itself: the window pointer, the controls, statusMessage and statusSetting, and the menus. FindWeightWidgets disappears from the header, so any remaining users need a look. The WeightPanel header has to drop the eventFilter override and window_, change the constructor and FilterKeyEvent signatures, and move namespaces. The config keys header must provide standard_codes with the same section and caption-based key as before, or saved codes will stop being found.

A test should build WeightWidgets from plain widgets with no window. It should then check four things. First, typing into a CombSR box reaches KeyPress, and Enter is consumed. Second, releasing the mouse over LabPM triggers it once. Third, double-clicking each LabSM label and LabDanZhong triggers its handler. Fourth, choosing a material writes to statusMessage and shows statusSetting only for a material index other than 0. It should also confirm that ConfiguredCode reads the same config key as before.